Some requests report failure even though the database file already holds their result. If syncing the folder fails after the rewritten file has replaced the old one, or if erasing the old content fails afterwards, the request is reported as failed, but the file on disk has changed. The caller then disagrees with what the file contains. Separately, a request that only reads still forces a sync when it commits in place. The wanted outcome: once the new content is what the file holds, later trouble is logged rather than thrown, and read-only requests make nothing durable.

In place, without a shadow copy, `Commit` always calls `Sync`, even when the request wrote nothing. That adds a pointless disk flush, and it adds a failure path to requests that cannot have changed anything. With a shadow, `Commit` flushes, renames the shadow over the original and moves `m_shadow` into `m_original`. Only then does it sync the containing folder and, if no other name still links the old content, run `afterOldContent` to erase it. A `SyncFolder` error goes through `FileFailure`, which throws. An exception from the erase callback also escapes. By that point the rename is done, so the request has taken effect, but the caller sees an error.

My plan is to track whether anything has reached the file in a member `m_written`. It is cleared in `OpenFile` and set in `Flush` once `WriteAt` has been called. The in-place `Commit` syncs only if `m_written` is set or `m_pending` still holds gathered bytes. Checking `m_pending` matters because writes can still be waiting that `Flush` has not handed over yet. After the rename, a folder-sync error is logged through `GenericLog` with the error code and its `strerror` text. The erase is wrapped so that a `Utilities::Exceptions::Exception` is logged through `GenericExceptionLog`. I am not turning the rename itself, or the flush before it, into logging: until the rename lands, the old file stands and failing is honest. I also need to check that `<cstring>` is reachable for `strerror`. Nothing I am adding clears `m_written` after a sync, so once a handle has written, later commits keep syncing. That is conservative, not wrong.

The engine has the same problem when appending: once the count is written, the entry is visible to readers. So `Flush` has to become public and the engine needs its own marker for that point. Tests should pin down four things. A commit with no writes issues no sync. A commit after a write does sync. A failing `SyncFolder` leaves `Commit` returning normally, with the new content in place and a log entry. A throwing erase callback is logged, not propagated.